Recording side-note anchor offsets is far too slow on long lines. When a line holds many side-note anchors, especially anchors placed back to back, each anchor's offset is found by measuring the whole piece from its start up to that anchor. The cost grows with the square of the anchor count, and a line with 200,000 anchors takes minutes. Recording should take time roughly linear in the piece's length. Every offset must stay exactly the same as today in every punctuation mode, including how a sentence end just before an anchor is measured.

Today `TLayoutContext::RecordSideNoteOffsets` takes the placed length (`AvailableLength()` less `remaining`). For each `kSideNoteAnchor` it finds in the piece, it adds `MeasureCells(piece.left(at), advance)`. Every anchor therefore re-measures the whole prefix, so n anchors cost on the order of n times the piece length. Anchors back to back make this quadratic. So does a long text followed by a long row of anchors.

The obvious fix is to carry a running offset and add only the text between the previous anchor and this one. That is wrong as it stands, because `MeasureCells` is not additive. A sentence end takes a full cell when the text ends with it, but only half a cell once a mark that takes room follows it, with tags in between skipped. So I keep the last stretch that ended in such an open sentence end. When a later stretch brings a real character, I correct the sum. I take the difference between measuring the open stretch and the new stretch's head (up through its first character) separately and measuring them joined, and I subtract that difference. I rely on `ThroughFirstCharacter` and `RoomMayDependOnWhatFollows` for this, and I still need to check that they behave as I expect. A stretch holding only tags, such as an anchor right after an anchor, cannot settle the room, so it leaves the open stretch in place. This means each stretch is measured again at most once, which keeps the total linear.

Deciding whether a stretch holds a character needs care. A `<` with a matching `>` after it is a tag. A `<` with no closing `>` counts as a character, and so does any stray text. The offsets are kept in `int64_t` and saturated when stored, as before. Each stretch starts at the previous anchor, so it includes that anchor's own tag.

Tests should compare each recorded offset against measuring the prefix directly, under NO, PUTONG and ZHINENG marks. The pieces should cover a sentence end before an anchor, followed by closing marks, font tags, a middle dot, commas, leading anchors, and a stray `>`. A second test should record 200,000 anchors, both alternating with text and after a long text ending in `。`. It should check that this finishes within a couple of seconds and that the last offset matches the expected value.